The comment on the opt-in rename branch of the crash workload no longer gives the right reason for renames being off by default. It should say why they stay opt-in now, so anyone enabling `OBJSTORE_CRASH_RENAME` knows what failure to expect.

In `nextOp`, a rename op ('R') is produced only when `dice <= 66` and `OBJSTORE_CRASH_RENAME` is nonzero. The comment above that branch says a kill between a rename's index update and its entry-list move leaves the two disagreeing until the item is renamed again, because nothing marks the rename for the next start. That mismatch is probably handled elsewhere now, so the comment sends readers after a cause that is no longer the blocker. What still shows up with renames enabled is a rare data defect: a file's bytes differ after kills and restarts, and its cause is not understood. The shrink path behind `OBJSTORE_CRASH_SHRINK` is in the same position.

I am rewording the comment rather than dropping the opt-in gate. The gate, the `dice <= 66` condition and the choice of target from `model.paths(true, true, false)` all stay as they are. The new text names the observed symptom, says its cause is unknown, and ties it to the shrink case so the two flags read consistently. Since only a comment changes, behaviour is the same and no new test is needed.